The test host plays a sung phrase through the plug-in on two separate loads and compares the two outputs. Today playback starts once the knob values have merely changed, followed by a fixed half-second pause. If the knobs are still moving when playback begins, or settle somewhere else on the second load, the two renders can differ for reasons unrelated to the module's process-wide state. The test should play only after the knobs hold the sound's values. The second load should play only when its knobs match the first load's exactly, so the comparison stays fair.

Right now render() snapshots knobs() before setActive(true), waits up to 60000 ms for any difference from that snapshot, and then sleeps a fixed 500 ms before setProcessing(true). The first change in the knobs is not necessarily the final one. The sound's values may arrive in pieces, so the sleep is a guess. If it is too short, the first and second renders start from different knob states, and compareSounds can then fail, or pass, for the wrong reason.

I'll replace the sleep with a real condition inside the same waitFor. On the first load nothing is known, so I count the knobs as settled when they differ from before and also read the same on two polls in a row. On the second load I want exactly the values the first load ended on. So render takes a reference to a vector of ParamValue. When it is empty, the stability rule applies. When it is filled, the wait is for equality with it. After the wait, the final reading is written back into it. runTest owns one such vector and passes it to both render calls.

Edge cases: two identical polls can in principle still be a pause in the middle of the update. Matching against the first load's values on the second load catches that mismatch instead of hiding it. If the second load never reaches those values, the existing "never arrived" failure fires within the same 60000 ms limit, which is the right outcome. The test should show that both loads start playback from identical knob values, and that the sounds still compare equal.